The text list that collects exported records keeps its storage in anonymous mappings that it grows with mremap. That call exists only on Linux, so the code does not build on other systems, and there should be a portable build. The storage should come from the ordinary heap instead. Large exports on Linux must not get slower: the kernel should not have to fault in every page of a growing block one at a time as it is first written. Other systems should simply work, with no Linux-only calls.

Today growBlock starts a block with a private anonymous mmap, asks for huge pages with madvise(MADV_HUGEPAGE), and grows it with mremap(MREMAP_MAYMOVE). freeBlock unmaps it with munmap. This avoids copying on growth and cuts the faults to one per huge page. But mremap and MREMAP_MAYMOVE are Linux-only, so nothing outside Linux compiles. Block<T> also keeps only a data pointer and a capacity, and appendWritten and endText grow the block only when the capacity runs out.

I am switching to std::realloc and std::free. realloc(nullptr, n) acts as malloc, and free(nullptr) does nothing, so the first allocation and reset need no special cases. On glibc, a large block is its own mapping, and realloc moves it by remapping rather than copying. So growth keeps most of what mremap gave us, wherever the system can do that. I will keep the doubling from 4 KiB. What I lose is the huge-page hint. Asking for MADV_HUGEPAGE on a heap pointer I don't own the mapping of seems wrong.

To win back the fault cost, I will pre-map pages with MADV_POPULATE_WRITE. Where Linux 5.14 or later supports it, this maps a range in one call, costing about a third less than faulting each page. It is only a hint, and I ignore the return value. If an older kernel rejects it, the pages simply fault one by one. The heap pointer is not page-aligned, so I round the start up and the end down to whole pages. A range smaller than a page does nothing, and the partial pages fault as usual. The page size comes from sysconf once.

To avoid a syscall on every append, Block gains a count of elements whose pages are already mapped. prepare grows the block if needed, then maps up to a mebibyte's worth of elements beyond what is needed, capped at the capacity. appendWritten and endText then compare against this ready count instead of the capacity. The range always starts at the old ready mark. Callers only call prepare when the needed count exceeds ready, and after growth the capacity is at least the needed count, so the target never falls below ready. If realloc copies instead of remapping, the copied prefix ends up written anyway, so the ready mark stays true.

When MADV_POPULATE_WRITE is missing, or the portable macro is set, growTo makes the whole capacity ready. prepare then returns right after growing, which is the same behaviour as before. The move constructor and move assignment must carry the ready count across, and reset must zero it alongside the capacity. The header comment about "a mapping of its own" needs updating. The sync_file_range hint in the output stream gets the same guard on the portable macro. Whether any other call site uses growTo directly and bypasses ready still needs a look.

Tests should pin down a few things. Ready never exceeds capacity. Appending many texts across several growth steps, including single appends larger than a mebibyte, yields the right bytes and ends. A moved-from Block has zero data, capacity and ready, and reset clears all three. Under the portable build, ready equals capacity after every growth. The same content tests should pass in both configurations.